The screenshot tool captures each page of the form, but not the expense page's pop-up panels: the category picker, the calculator and the fuzzy search. These panels now get a framed, opaque look. Without images of them open, there is no way to review how they actually look over the page. The tool should also save shots of the expense page with each panel open.

Right now the screenshot main walks a table of page entries, clicks each one and saves the form when the current page changes. That is the only thing it captures. The expense page, which opens from Label9, has pop-ups: GroupBox5 for the category picker, GroupBox6 for search, and a calculator that opens from Image7. They are hidden until the user acts, so they never appear in the output. I want to see the new styling with each one open, and checking by hand every time is tedious.

After the page loop, I'll click Label9 and grab the current page. Typing into Edit3 should probably bring up the picker; I save that shot, then clear the field and hide GroupBox5 so it doesn't cover the next one. Next I set an amount in Edit1, click Image7, and save the calculator. Then I click Image8 for search and press Button7 if it exists. I suspect that button closes the calculator, but I still need to confirm that. Last, I enter a keyword in Edit4 and save. Several lookups assume the child exists and are not null-checked. If a name is wrong, the tool fails loudly, which suits a review tool. It needs QLineEdit and QPushButton includes.